Several of the test sources for the DiskANN search code, and neighbouring test files (window planning, adjacency loading, the IVFFLAT reader), don't match the project's formatting conventions. Include blocks mix project-relative headers out of alphabetical order. Some lines run past the column limit. Trailing comments in consecutive lines don't line up. Some initializer lists and lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. I want these files brought into the formatted state with no change in behaviour, so that future diffs show only meaningful edits.

This test file currently has its local includes in an ad hoc order. "kernels/distance.hpp" comes before "base/error.hpp", and "base/metric.hpp" sits after "expect.hpp". The formatter sorts includes within a block, so running it on this file reorders them. I'd rather land that reordering now, as a pure formatting pass, than have it show up as noise inside a functional change. The sibling test files have the same issue. In one of them, <atomic>, <cstring> and <functional> are appended after <random>, so all of them should be normalized together.

Beyond includes, a handful of statements exceed the column limit. Examples are the expect_error call in the ScorePqNeighbors Errors test, the EXPECT_EQ comparing bits_of for the f16 L2 case, and the adjacency_cache insert in steady_query. The formatter breaks the last two of these after the first argument or after the if condition. For the expect_error with a lambda body that is itself too long, it puts the lambda on its own indented block, with the ErrorKind and message on the final line. The reverse case also appears: the "raw-vector encoding is invalid" call is split earlier than needed, and it gets repacked so that ErrorKind::InvalidData joins the first line.

Trailing comments are another source of churn. In VisitedSetChoice, RetainedListFrontierAndRounds and EqualDistancesKeepTheSmallerRowId, adjacent lines have comments that are off by one space. Alignment wants them in a single column, so I adjust the shorter line's padding rather than the longer one.

Two constructs get reshaped in a way that looks less tidy but is what the tool produces. The braced Case vector in RerankSet SeedWindowWidening gets broken after the opening brace, with all cases on one continuation line. The lambda passed to expand_rerank_candidates_within_seed_windows in steady_query gets expanded onto multiple lines, because a multi-argument call containing a lambda body is laid out that way. I could hand-tune these with clang-format off markers, but that defeats the point. The aim is that a plain formatter run becomes a no-op, so I accept its output as is.

None of this changes semantics. Include order could matter if a header depended on something included earlier. These are project headers that should be self-contained, though, and the build will confirm it. The case tables, expected values, messages and arguments stay byte-for-byte identical apart from whitespace and line breaks. The same holds for the other test files being reformatted alongside. One example is the IVFFLAT header-mutation lambdas, which expand to one statement per line.

There is no new behaviour to pin down, so no new tests are needed. The check is that the existing suites compile and pass unchanged. It also helps to rerun the formatter afterwards and confirm it reports no further differences in these files.